The Profidrive positioning/velocity run test sometimes records drive states that are missing the most recent value. A step moves on as soon as a page tick shows a value, but the log's timer may not have sampled that value yet. The state captures need to include everything up to the moment they are taken, or the test becomes flaky.

The test keeps a sampling log that collects values on a timer. At three points it copies the log into enableStates, blockStates and velocityStates by calling values(), which returns m_values exactly as the timer last left it. Each step's condition is driven by what the page tick shows, for example operation enabled, the position settling, or the drive going idle. So a step can pass and copy the log before the timer has taken the value that triggered it. The copied vector then misses the newest state, and later checks on those vectors may fail at random.

I want the log to have a call that runs take() first and then returns m_values, so each capture is current to the moment it is made. I am keeping values() const and leaving it unchanged, because other callers may rely on a read that does not sample. The three capture sites should use the new call. At the velocity step this matters even more, because log.stop() runs right after the capture and any later sample would be lost. A test should pin down that each captured vector holds the state that made its step pass.